A baseline JPEG whose frame header leaves the number of lines at zero and gives it later in a DNL segment after the first scan is not described correctly by the marker walk. DNL should be listed by name, with its "Number of Lines" value, and not reported as an invalid marker. The picture does not need to be drawn, but the output should say the form is unsupported. DNL before any scan should still count as invalid.

The walker probably has no case for 0xFFDC, so a DNL after the entropy-coded data likely lands in the 不正なマーカ path, even though the standard allows it exactly there. Once the first scan has started, it should be treated like any other length-prefixed segment. The rough listing gets "[offset] DNL". The detail tree gets "Number of Lines = N", read from the two bytes after the marker and length, so at the segment offset plus 4. Before any SOS, DNL has no meaning and should still be reported as 不正なマーカ(0xFFDC). This probably means keeping a flag for whether a scan has been seen.

I won't feed the DNL value back into decoding. The line count arrives only after the scan that needs it. Drawing the picture would mean going back over that scan with a height known only afterwards. That is a lot of work for a rare form, so I'll emit "未対応の形式" and produce no image. The test builds an 8-unit frame with a zero dimension, one Y component, the standard luma table and one flat block, then a DNL of 8 and EOI. It pins the rough line at the DNL offset, the absence of any invalid-marker message, the detail line at offset plus 4, the unsupported note, images == 0, and, in a second file, the invalid-marker report when DNL follows SOI directly.